Some source files in the compound-document and legacy spreadsheet reading code do not match the project's formatter output. There are over-long lines, split short functions and misaligned trailing comments. Reformat them so the formatter reports nothing and later diffs contain only real changes, with no change in behaviour.

In this file, Offset is a one-expression accessor that returns (sector + 1) times sectorSize_, but it is spread over three lines. The formatter would place a body that short on one line. The MiniChain call inside CompoundStream, which passes rootStart and the clamped root size, runs past the column limit, so its last argument moves to a continuation line aligned under the opening parenthesis. In the spreadsheet reader, the trailing comments on the record enum are not aligned. DoubleAt, the CONTINUE-gathering loop and the FORMULA-text ternary each wrap differently from what the formatter wants.

I want pure whitespace changes only. Every expression, bound and argument stays exactly as it is. I am not refactoring anything while I touch these lines, because that would mix behaviour with layout. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check over these files should come back clean.